The man page's PREFERENCE OPTIONS section is built from a separate list of preference options that repeats what the preference table already says about each key: its kind, its keys, its choices. The two can drift apart. The mode option's choices are written out by hand as 3d|2d|random, and an option's other spellings never appear in the page at all. I want the section produced from the preference table alone, so every option, each alternative name, each fixed set of choices and each preference key it stands for is documented exactly as the parser accepts it.

Today ManPage loops over PreferenceOptions(), looks up each option's row with EntryOf, and switches on OptionKind with the cases Number, Colour, Mode, Switch, Glyphs and Text. The Mode case hard-codes "3d|2d|random" instead of reading the row's choices. Glyphs appends the choice names and a const char* default, then falls through to Text. The keys line comes from option.keys. Nothing prints an option's aliases, so a second spelling the parser accepts stays invisible in the page.

The parser and the XScreenSaver description generator are both moving to the preference table, where each PreferenceEntry carries its own option data (name, help, example, aliases, and an optional otherTextKey) and reports a PreferenceKind through kind(). Keeping the man page on the old list would leave it the one consumer of a table nothing else reads. So I iterate PreferenceTable() directly and skip rows whose option.name is null, because not every preference has a command-line option.

The kinds collapse to four. Whole covers both the old Number and Mode: if the row has choices, I print them joined by "|" and stop; otherwise it is the numeric case, with its N metavar, offered min and max, and int32_t default as before. Colour keeps its italic metavar. Flag keeps the --no- form and the on/off-by-default note. Text covers the old Glyphs and Text: when choices exist I add the choice list and default to the help, and the default is now read as std::string rather than const char*. Aliases go right after the name, each as a bold --alias separated by commas, which matches how the --no- form of a flag is already shown.

The keys line is the subtle part. An option's own row has entry.keys, but an option whose texts can also fill a second row names that row through otherTextKey. The parser's fallback writes defaults to both rows, so the page must name both. I copy entry.keys into a std::vector<std::string> and append otherTextKey when it is set. The singular or plural wording then depends on the combined count, and the first key and the rest are printed as before. That needs <vector> and front/preference_table.h included.

The helper in the anonymous namespace Metavar now has to take a PreferenceEntry, as ChoiceNames already does. Metavar in particular used to take the option and still needs a look to confirm it reads the metavar from the row. The example line moves to entry.option.example. Two long string literals, one in the colour paragraph and one in the stored-settings paragraph, get rewrapped to stay within line length. Their text is unchanged.

A test should pin down that every row with an option name appears as a .TP entry, that each alias is printed in bold after the name, and that a Whole row with choices shows exactly its choice names in table order with no numeric range. It should also check that a Text row with choices carries its choice list and string default, and that a row with otherTextKey lists both keys under the plural wording. Rows without an option name must not appear at all.